There are two keyboard backends, one for the real host and one for the test machine, and each keeps its own pending scan code for extended keys next to its KeyBuffer. Both also hand-write the same split and take logic in ReadKeyChar and TakeKeyOrButton. Any change to that logic has to be made twice and can drift, so the test machine may stop matching the host. The wanted outcome is that extended-key handling behaves the same in both, with a single source of truth.

Right now KeyboardState and TestMachine each hold a pendingScan byte beside their KeyBuffer. ReadKeyChar returns the low byte of a keystroke if it is at most 0xFF. Otherwise it stores the high byte as pendingScan and returns 0, and the next read hands that scan back. TakeKeyOrButton shifts a pending scan back into the high byte. Exhausted checks byteCount, keyCount and pendingScan by hand in both places. KeyboardFlush and CheckBreak reset the buffer and then also zero pendingScan. That duplication is the whole problem.

I'll move pendingScan into KeyBuffer, because the buffer is already shared and already decodes the same way for both backends. Then resetting the buffer clears the scan without an extra step. I'll add an emptiness check, a split function and a take-scan helper to the buffer's interface so both ReadKeyChar versions shrink to the same two lines. KeyWaiting and AwaitInput just read the field through the buffer. Tests should pin down three things. A key above 0xFF read by ReadKeyChar yields 0 and then the scan. TakeKeyOrButton after such a split returns scan<<8. A flush or break leaves the buffer empty.